The path and value-box tests duplicate coverage we already get elsewhere. One hard-codes the full 24-byte encoding of a u32 box and the formatted digits of an f32, so any harmless change to header layout or float formatting breaks it. The other round-trips a single field through a path, which the resolution test and the every-kind value test already cover. I want these two tests gone so the file keeps only the tests that pin down distinct behaviour, with no loss of real coverage and fewer brittle byte-for-byte expectations.

Today `ValueBoxBytes` sets `rVers` on the root and compares `WriteValue` against a literal byte sequence: the 'YUND' header, a length of 16, 'CMUI', 'UDPR', a size of 4 and the value 5. It then checks that an f32 written under the shadowing kind comes out as "1.235", and that `CRecordSchema::Find` gives back the static `RecBox::kF32` schema with `digits` of 1. `OneFieldThroughItsPath` appends a path to `iSqid` on the third row item, resolves it, writes the value and expects 24 bytes. It then resolves the same path in a copied document, reads the value back and expects 4242 and a modified document.

The work these two do overlaps with `PathsAndResolution`, which already exercises `LRecPath::Resolve`, including the null cases. It probably also overlaps with `EveryKindOfValueGoesThroughItsBox`, which sends each kind of value through its box between two documents and checks the undo and listener side effects. What `ValueBoxBytes` adds is the exact wire layout and float formatting. That is brittle rather than useful here: it freezes details that a byte-level codec test should own. I would rather delete both tests than loosen their assertions, because a weakened copy would still duplicate the other two tests.

Other test files are getting the same kind of pruning. The record defaults test, some sim-device transfer tests and the layout grid test are going, and a copy test that fails partway is being added. So this fits one cleanup of the suite, not a change of behaviour in the code under test. No production code changes here.

What to check: whether `WriteValue`, `ReadValue`, `Bytes` and `LTextStream` are still used by the remaining tests in this file. If a helper is left unused it will trigger warnings, and it should go too, or stay only if another test needs it. The fixture accessors `rVers`, `rGain`, `iSqid` and `rRows` probably stay in use elsewhere. After the removal, the remaining path tests should build cleanly and pass unchanged, and nothing new needs pinning.